The firmware file checker accepts an STM32 section that runs past address 0xFFFF, such as one at 0xFC00 with length 0x2000, even though such a section can never reach the chip whole. The checksum over an STM32 section whose length is not a multiple of 4 is also wrong. It fills the last word with whatever bytes follow the section in the file, but the chip gets zero fill there, so the sum does not match what the flash holds. Files and build parameters with a section ending past 0xFFFF should be refused, and the checksum should match the flash.

Today `checkFirmwareBytes` checks the STM32 section's length against the file size and `kStm32LengthMax`, checks that the address is a multiple of 1024, and checks the header checksum. Nothing ties address plus length to the 64 KiB address space. `parametersValid` has the same gap on the build side. `stm32Checksum` sums ceil(length/4) little-endian words. For an odd length, the last word takes its missing bytes from the file and uses zero only past the file's end. The chip is flashed with the section followed by zero fill, so any bytes that come after the section in the file, for example another block or trailing data, put the stored sum out of step with what the chip computes.

I'll fix the checksum where it goes wrong. The sum should count bytes only up to the section's end, or the file's end if that comes first, and treat the rest of the last word as zero. The other option would be to require the file to pad with zeros, but that turns valid files into invalid ones and still lets the sum depend on unrelated bytes. For the range, I'll reject rather than clamp. A truncated section would flash silently incomplete, so an error in both the checker and `parametersValid` is clearer. A section may still end exactly at 0xFFFF and cover the checksum word, and the image code already handles that overlap.

In the tests, the header-checksum overflow case used address 0xFC00 with length 61436, which the new range check now refuses. I'll move it to 0x1000 so it keeps testing only the mod-65536 rule. New check cases should cover three things: a section at 0xFC00 of length 0x400 that ends exactly at 0xFFFF and is accepted; the same section one byte longer, with a trailing byte so the file-size check still passes, which is refused; and a longest section pushed past the end by its address alone, which is also refused. The seed corpus and the image-test case that used 0xFC00/0x2000 also need new values.

For the checksum cases, the old expectation that following bytes count is now wrong. An odd length followed by bytes in the file must sum as if those bytes were zero, both from offset 0 and from a non-zero offset. The past-end cases keep their values. The image test can then drop its multiple-of-4 condition, because the word sum below 0xFFFC should equal the stored checksum for any length.